The capacity planner's answer to "how many lines do we need now?" is unreliable. It takes the load of the last complete month, which is only the traffic the installed lines carried, and checks it at one blocking grade. Dimensioning should follow ITU-T E.520 instead: reference loads taken over the past year, with the normal load held to 1% blocking and the high load to 7%. The answer should give one lines-needed figure and say which load sets it. It should show both loads with the lines each needs, and what the installed lines can carry at each grade. It should say since when the lines have been short. It should also warn when the calls seen at once are more than the lines the user gave.

Today the answer test takes the month at `verdict.lastComplete` and expects "Lines needed now" to be that month's `linesNeeded`. It quotes that month's `load` with three decimals, and the same figure appears as both "the normal load" and "offered load". The capacity line gives one figure, `verdict.capacity` at 1%, and "blocking now" is tied to the offered load of that month. So one month's load ends up standing for the whole year's reference load, and it is measured as carried traffic. When the lines are already blocking calls, carried traffic understates demand, so the figure comes out too low exactly when it matters.

The fix belongs in the planner, not in the test. Each day gets its offered peak-hour traffic: the carried erlangs scaled up by the blocked attempts in the peak hour, and left as carried when there are no blocked attempts or no carried ones to scale by. Over the 365 days ending with the last measured day, the normal and high reference loads are the means of the busiest days, and each is dimensioned at its own grade. The plan then carries a `year` value with `normal`, `high`, `normalLines`, `highLines`, `lines` and `governs`. `linesNeededNow` becomes the lines of the load the answer names. One alternative would be to keep the monthly figure and add the yearly one beside it. I am not doing that, because two lines-needed figures in one answer invite the reader to pick the wrong one. The monthly `linesNeeded` still drives the trend's run-out month, and the answer now words that as what the trend makes the year's busiest days need.

There are edge cases. With fewer than 365 measured days, the count of busiest days is scaled down in proportion, but never below one, and the period text says it is less than a year. With no measured days at all, the answer has to stay "unknown". For "already short", the answer now names the first month of shortage, "since 2025/01", and not just the size of the gap. A new doubt line appears when some day's peak calls exceed the lines given, since that means `--lines` or `--calls` is probably wrong.

The report side also changes. `PlanAnswerLines` needs the days so it can date the reference period. Its capacity line states what the installed lines carry at both grades and whether each load is within that. Loads are printed with one decimal, so the test's three-decimal helper goes away and a one-decimal one comes in. Nearby wording such as day and month counts should get singular forms while I am there.

The test should pin the exact answer text for the scattered year with 30 lines. It should assert that the normal load governs, and that `linesNeededNow` equals `year.normalLines`. I hardcode the capacity figures 20.3 E and 26.2 E, because they are fixed properties of 30 lines at 1% and 7%. The end date 2026-01-09 should likewise be the last day the scattered-year fixture produces, which is worth confirming against it.

With 10 lines, the tail of the answer must read "already short by" `year.lines - 10` "lines since 2025/01". Last, I copy the days, set day 200's `peakCalls` to 38, and check that the answer for 30 lines contains the "up to 38 calls at once, more than the 30 lines given" warning. The failure message should print the whole answer so a mismatch is easy to read.